The fake printer used in tests is heavier than it needs to be. Its recording page answers size queries that no painting asks for, and its page area is inset by margins. The fake should stay small and report the whole sheet as printable, so tests reason about plain page geometry.

Right now `RecordingPage::metric` answers a long list of queries: width and height in millimetres, depth 32, `INT_MAX` colours and a device pixel ratio of 1, besides the pixel size, the 72 dpi values and the scaled ratio. `FakePrinter::pageArea` takes the paper size in points and returns it with a printable rect that has `margins` removed. The margin inset means tests must allow for an offset that carries no meaning for a fake. The extra metric cases are code nobody relies on. I keep width, height, the four dpi cases and `PdmDevicePixelRatioScaled`. Everything else falls to the default of 0, with a comment saying why. The printable rect becomes the full page, starting at the origin.

The risk is that some QPainter path does read depth or the plain device pixel ratio. A test should paint text through the fake and check that the recorded pages and remembered fonts still come out. It should also pin down that the printable rect equals the paper rect for a size like Letter. The `margins` member is probably unused after this, so it needs a look and likely removal. The Qt tests are being regrouped under one anonymous namespace alongside this, with `testing::` qualifying the helpers.